Code that knows only a table's path, such as the full-text store, has no way to reach the index file that the table already holds open. Opening the file a second time may fail when the table holds it exclusively, and it would give a second, separate view of the same file. Such code needs a way to find the index file that is already open in this process by its path.

Right now the IndexFile constructor only stores the Impl, and the destructor is defaulted, so nothing in the process keeps track of which index files are open. The full-text store seems to be moving from its own checksummed file to blobs of type index::AuxBlob, which probably live in the table's index file. It is called with a table path, not an IndexFile. I could thread the IndexFile through every caller, but that touches a lot of signatures. Reopening the file is not an option either, because the table may hold it with a deny-write share.

So I'll keep a process-wide list of IndexFile pointers, oldest first, guarded by a mutex. The constructor appends `this`, and the destructor erases it. A static FindOpen walks the list from the newest entry and compares `impl_->path` exactly, with no normalization. If several handles share a path, the newest wins. The mutex covers only the list. The thread-safety note in the header must say so, and it must say that the caller has to be the thread that uses the found IndexFile and must not keep the pointer.

Tests should check these cases:
- FindOpen returns the open handle.
- It returns nullptr once that handle is destroyed.
- With two handles on one path, it prefers the later one.
- A differently spelled path does not match.